Saving a downloaded message to disk currently pops up a message box straight from the low-level save routine whenever a folder can't be created, the root is access-denied, or the write fails. Tests of that routine have to install a global message-box handler to capture what would be shown, and the caption gets glued onto the text. I want the save routine to stop talking to the user directly and instead hand back the text meant for the user, so that the caller decides whether and how to show it. The user-visible behaviour when saving from the app should stay the same.

Right now SavedFile_Save calls UserMsg_Show itself, using the kCaption constant "_saveMessageIfNeeded". It does so in three places. The first is an access-denied stat on the root, and that path is gated on !quiet. The second is the folder failures that go through _showFolderFailure, which returns early when quiet is set. The third is the failed write, which is shown even when quiet. The test fixture for this file works around that by installing a handler through UserMsg_SetHandler in SetUp, pushing "caption: text" into boxes_, and clearing it again in TearDown. This is global state in a unit test of a file-writing routine, and the same pattern shows up in the TNEF, SMTP and MIME tests, which are moving the same way.

My fix is to give SavedFile_Save a trailing std::string* errorText and have it fill that instead of showing anything. I clear it on entry so a stale value can't leak through. _showFolderFailure becomes _folderFailure and takes the out-pointer too. It still writes the DebugLog line, but it only fills the text when it is not quiet and the pointer is non-null. The access-denied branch does the same. The write-failure branch keeps its current "shown even when quiet" rule, so it fills errorText whenever a pointer is given, regardless of quiet. Every path that fills errorText checks for null first, so callers that don't care can pass nothing.

I could have kept UserMsg_Show in place and just made the tests smarter, or given SavedFile_Save a callback. Returning a string is simpler. It matches what the TNEF parser and MIME_AddAttachment are doing now, and it keeps the message module free of platform/user_message.h. The caption moves out to the one real caller, SavedMsg_SaveIfNeeded. That caller passes nullptr for path and a local string for why, and when why is non-empty it calls UserMsg_Show with "_saveMessageIfNeeded" and UM_OK | UM_ICONERROR, so the app shows the same box as before. The kCaption constant goes away from the save file. I should check any other callers of SavedFile_Save. The new parameter is the eighth, after path, so existing calls still compile, but they would silently stop showing errors.

There are some edge cases. An empty root returns 1 before anything else and produces no text, and the test expects exactly that. Bad account names like "..", ".", "a/../../b" and "" hit the FolderNameOk check with EINVAL. In quiet mode they must produce no text and create nothing under the root or beside it.

For the tests, I drop the handler setup and the include, and I add a small Save helper in the fixture. It calls SavedFile_Save with "id" and partial=false, and it pushes any non-empty error text into shown_. The assertions stay the same except that the caption prefix is gone. The folder failure text now starts with "Failed to create \"<root>\" (". The quiet-mode write failure starts with "Couldn't save downloaded message \r\nFile Name: <path> \r\n".

The tests should pin down four things. A second successful save replaces the first, the file mode is 0600, and there is no text on success. Quiet folder failures produce no text, while a non-quiet failure with a file as root produces exactly one message. A write cut short by RLIMIT_FSIZE leaves the old file in place, creates no stray files, and still reports exactly one message even though quiet is set.